When another process holds a lock on the table before the grid's first fetch, that fetch fails, and the grid must cope cleanly. Every cell should read as empty, no row should be current, no row keys should be kept, and edits should be refused and never left pending. Once the lock is released, the next read should start the cursor again and show the real rows, with no errors logged and nothing written to the table.

After a failed first fetch the grid's current row is -1. Today `Reach` calls `ValidateRow(row)` for any row and only afterwards checks `row >= 0`. A lookup with a negative row therefore still goes through the cursor machinery, and that can probably move or touch the cursor when nothing should happen. I want `Reach` to return false at once for a negative row, so the cursor stays where it is. `DbColumn` takes a row today but only uses it to reject negatives. That check belongs in `Reach`, so `DbColumn` should depend on the column alone. `CanSetValueAs` then no longer needs its trick of turning row -1 into 0. The header comments change to match.

The test needs a second connection that holds the table lock before the grid's first fetch. `LockHolder` should build that connection from the grid database's own connection string and decide between PostgreSQL and SQLite from the driver, not from the environment. That means adding `IsPostgres` and a `postgres` parameter to `OpenTestDb`, and `ReadStored` uses the same check. With some drivers the query itself already holds a lock, so `Acquire` fails and the test has to skip.

While the lock is held, the test checks that the cell reads as empty, the current row is -1, there are no keys, and `SetValue` leaves nothing pending. After release, rows 0 to 2 read back, row 3 is empty, there are three keys, no errors are logged, and the stored table is unchanged.